The test tree has drifted from the project's formatting style. In the tab-stop reset test, the trailing comments on the case table are padded with more spaces than needed. Elsewhere, an include sits out of alphabetical order. This makes formatter runs produce noisy churn, and those stray edits would land in unrelated changes.

In ProgramTerminal's AClearedTabStopStaysClearedAfterAnyEvery8Reset test, the cases table pairs a terminal type with a reset sequence: VT220 with an empty reset, VT220 with ESC "[?5W", SCOANSI with ESC "[U", and LINUX with ESC "c". The trailing comments are aligned to a column wider than the longest entry. A formatter would probably pull them in to sit two spaces after the longest initializer, and I'll match that. The values stay the same, so the test's behaviour is unchanged.

The other test file needs the same kind of cleanup. Its "commands/gset_code.h" include sits after the console and terminal_window headers, where a sorted include block wouldn't put it. I'll move it next to "commands/settings_record.h". Include order shouldn't matter for these headers, but I still need to check that both files build. No new test is needed, and the existing ones should pass as before.